Meshes cannot yet be rendered as an ordinary effect in an effect set the way boxes and spheres are. Today a built mesh is a single owned value. Several servos and effects cannot share it cheaply, and nothing tells one mesh apart from a copy of it. A proxy therefore cannot know whether the mesh under it is still the one it was sliding on. The wanted outcome: a mesh effect holds a shared, immutable mesh and keeps its proxy across periods, poses and blends. Callers can also learn a mesh's memory footprint and where its proxy sits in the arm's frame.

Right now `TriangleMesh::Build` hands back a `MeshBuild` whose `mesh` is an `std::optional<TriangleMesh>`, so each holder owns its own copy of vertices, triangles, normals and the bounding-box tree. That is fine for the proxy tests, but a mesh effect has to sit inside an `EffectSet` that gets copied and blended, and several servos may render the same mesh. Copying the tree each time wastes memory. Worse, a `MeshProxy` kept between periods has no way to know whether the mesh it last touched is the mesh it is being asked about now. If it carries a stale proxy onto a different surface, it would push with a large force.

I am switching `MeshBuild::mesh` to `std::shared_ptr<const TriangleMesh>` and `ok()` to a null check. I also give every build an `id()`, a process-wide counter starting at 1, so 0 can mean "no mesh" in the proxy slots. The id stays the same across copies of the pointer. A by-value copy of the mesh object also keeps it, so a test needs to check that building the same geometry again yields a different id. Comparing by id rather than by pointer address avoids a freed mesh's address being reused by a new one. `bytes()` reports capacity-based memory so callers can budget meshes. `InArmFrame` moves the proxy point from the mesh frame through the pose, for reporting where the proxy is. The header now pulls `Vec3` from the Kalvar device header instead of including `Effects.h`, probably because `Effects.h` will include this header for the new mesh effect.

Elsewhere, `Effect::force` needs a `Mesh` case that gives nothing without proxies. The set also needs a proxy-aware force path. Pose blending needs a slerp that takes the shorter way when the quaternion's sign flips. In the proxy update, I clamp dynamic friction to at most static friction, because slipping with more friction than holds would re-stick at once. Tests should pin down that a proxy survives a pose change on the same mesh but resets for another mesh, and that a set without proxies feels nothing from a mesh. They should also check that a copied mesh is not the same shape for blending and that halfway slerp gives cos and sin of 22.5°.